The devstore can only serve the fixtures it builds itself. Tests need to hand it any file from its state folder and get back a signed download link with the right size and a strong ETag. Those ETags must match the fixtures' ETags byte for byte, so clients treat every download the same way.

Today the fixture builder hashes a built file with a helper, etagOf, that sits in the anonymous namespace of its source file. It takes SHA-256 of the content, keeps the first 32 hex characters and wraps them in quotes. That is the only place the devstore makes an ETag. The new files route in the control API has to produce the same kind of tag. Writing a second hash there would let the two formats drift apart. So I'll make the helper a public static FixtureBuilder::etag, declare it in the header next to key, and move the helper out of the anonymous namespace. Its body stays the same, and it still throws when the file can't be read.

The call site in artifact() switches to the new name, and the cached marker still stores the same string. The control side needs the state folder passed to it so it can resolve relative paths. A test should check that a served file's ETag equals what the builder would give for the same content, and that an unreadable path still raises.